Everything lives under one catch-all `platform` namespace: file access, HTTP settings, failure reasons, the song record. Callers can't tell which area a call belongs to. File operations should sit with storage, HTTP with networking, and shared result and failure types at the top level.

In readLinkFile the size check goes through platform::fileSize, and the read goes through platform::readWholeFile, typed as platform::Result<Bytes>. The behaviour doesn't change. A negative size or empty path still gives NotAFile, an oversize file gives TooLarge, and a failed read gives Unreadable. Only the qualifiers move. File calls go to storage::fileSize and storage::readWholeFile. Result<Bytes> is now named without a namespace, so it has to be visible at the top level or through the enclosing namespace. I should check that this file's includes and using-declarations make it resolve.

I could keep using-aliases inside platform so old call sites still compile. I'd rather not: two names for one thing defeats the split. So every caller moves in the same step. That covers the proxy settings code, which goes to net::setHttpProxy and net::HttpProxy. It covers the download rows, which use the top-level Failure and Reason and net::Validator. It covers the scan-page tests, which use storage::pathExists, storage::writeWholeFile and net::HttpBounds. The existing tests already cover behaviour; they just need to compile against the new names and pass unchanged.